The GLib ownership helpers (unique_ptr owners for GObjects, g_free'd strings and GErrors, and the adopt and retain helpers) live inside the GTK host app, in the kovrkit namespace, with camelCase helper names. The CLI's progress window cannot reuse them, so it keeps its own copy of a g_free deleter. We want one shared set of these owners that both the host app and the CLI can include, under a namespace and naming style meant for shared code. Every existing user, including the WebKit view, should build against it with no change in behaviour.

In the WebKit view, newContext builds a website data manager and a web context, and build creates the user content manager and holds the web view. All of them are held in GObjectPtr through adoptObject, or through retainObject for the widget the view returns. receiveScriptMessage frees the JS string with GCharPtr. These names resolve because the header sits under host/app/gtk and is declared in kovrkit, the same namespace as this code. The CLI progress window cannot use it, so it defines its own GFreeDeleter and GText alias. That duplicate is the real need.

I am moving the header to common/glib_handles.h and putting it in namespace kovru, with snake_case helpers adopt_object and retain_object. I am not re-exporting the old names into kovrkit. I want every call site to show plainly where its owner types come from. A using-declaration would also hide the mismatch in naming style. So in this file I qualify each use: the return type of newContext, both adopt_object calls in it, contentManager_, the retain_object for the view, and the GCharPtr in receiveScriptMessage. Ownership does not change. adopt_object still takes over a new reference and retain_object still adds one, which matters for the view because the window also owns it. The null checks on dataManager and widget stay as they are.

Other files have to move with this one. The view's header switches its include and qualifies its three members. The main window, the UI scheme handler and the GTK dialogs switch their include and qualify their uses. The progress window drops GText for the shared GCharPtr. The build setup probably needs checking so that both the CLI and the host app can reach common/. Nothing here adds behaviour worth a new test. The existing host build and the progress window build must still compile. Any test that creates a view or a context should pass unchanged.